The synthetic test data lacks two things that real data has. Its first game has only five cars and none is the King's car, model 197. Its second game's DOS car pictures sit at 100 and up, where the second game's scenes also take pictures from 100 to 119. Tests therefore miss the King's car and hit clashing pictures. The synthetic data should match real placement, and the header should describe it.

Today the header comment says the first game's synthetic data file holds five cars and the second game's holds four. It also says the DOS data files put their pictures at 100, 105, 110 and on in LIB2. I am adding the King's car, model 197 priced at 3200, as the sixth and last first-game car, so that code paths touching the King's car get exercised. I am also moving the second game's DOS car pictures to 60, 65, 70 and on, because its scenes occupy pictures 100 to 119. One shared base for both games cannot work, so the base becomes per game.

The declaration of SyntheticCarModelIds keeps its signature, and only its comment changes to state the counts, the King's id and the second game's picture run. The tests that count cars have to follow. The log line for 'amiga' should now say 6 cars added, and the owned-car total becomes 6 plus 24. The DOS layout expectation changes to taller 40-row bodies, which differ per game. Those tests pin the new numbers down.